Number formatting is held in one process-wide state. The settings set the decimal character, fixed precision and total digits, and whichever protocol is being shown overwrites the automatic X/Y decimals. If two protocols are formatted in one run, for example one shown and one printed, or code on another thread, each one's automatic decimals leak into the other. Tests also have to reset that global in SetUp. Formatting should take an explicit format value, and each protocol should get its own copy with the automatic decimals for its range. Nothing should be shared.

Right now an anonymous-namespace `State()` returns a function-local static `NumberFormatState`. `SetNumberFormat` writes decimalChar, fixedPrecision and totalDigits into it. `SetAutoDecimals` computes autoDecimalsX/Y from the current totalDigits and the given ranges, and `ResetAutoDecimals` puts both back to -1. `FormatValue`, `DecimalsByAxis`, `FormatByAxis` and `ParseDisplayedValue` all read `State()` implicitly. So the output of any `FormatByAxis` call for X or Y depends on whoever last called `SetAutoDecimals`. That is a hidden coupling between screens, printouts and any concurrent work, and every test has to reset it to stay independent.

The fix is to make the format a plain value and pass it in. I'll rename the struct to `NumberFormat` and keep its fields and defaults. Two const members replace the mutators. `ForRange(xMin, xMax, yMin, yMax)` returns a copy with autoDecimalsX = AutoDecimals(totalDigits, xMax, xMin) and likewise for Y, so the argument order into `AutoDecimals` stays as it is. `DecimalsByAxis` becomes a member: it returns autoDecimalsX for X and autoDecimalsY for Y when that value is non-negative, and fixedPrecision otherwise. General always gets fixedPrecision, as before. `FormatValue`, `FormatByAxis` and `ParseDisplayedValue` take `const NumberFormat&` as their first parameter and read decimalChar from it. I'm choosing this over keeping the global behind a mutex or making it thread_local. A lock would still let one protocol's auto decimals bleed into another on the same thread, while a value makes the dependency visible at every call site. A defaulted `operator==` lets callers and tests compare formats.

Edge cases stay where they were. When totalDigits is -1, `AutoDecimals` returns -1, so `ForRange` leaves both auto fields at -1 and fixedPrecision applies. An empty range also gives -1. Because `ForRange` copies `*this`, the decimal character and fixed precision carry over unchanged. Applying `ForRange` to a format that already has auto values just overwrites them, so nothing like `ResetAutoDecimals` is needed: callers keep the base format and derive a fresh copy per protocol.

Every caller has to thread a format through. In the page-building code, `XValue`, `YValue`, `FillNumericGroup` and `FillWindowBox` get a leading `const NumberFormat&` and pass it on to `FormatByAxis`. Whatever builds a page or shows a protocol probably has to create the base format from the settings or the command line and call `ForRange` with the protocol's ranges. The places that called `SetNumberFormat` and `SetAutoDecimals` still need a look so that they hold and pass a value instead. The header comment should also stop calling the format process-wide.

The tests drop their SetUp reset and keep a comma format as a member. The `FormatValue` examples should give the same strings as before, with a separate '.' format checked inline. For `FormatByAxis`, I want to pin down that `ForRange` on a format whose totalDigits is -1 still formats X with the fixed two decimals. With totalDigits 6 and ranges 0–200 and 0–0.5, X gives "1,235 mm", Y gives "0,12346", and General stays "1,23". That last case shows General ignores the auto decimals.